The list-window tests cover the same behaviour twice. A separate test opens a fresh list, steps forward and checks the first picture. Another test already goes through that start. I want one test to cover it, so the suite is shorter and there is one place to change when the behaviour changes.

Right now aFreshListStartsAtRowOne shows frmImgList, calls stepCatalogueForward and checks three things. The opened picture is "/a/r1.jpg", gListRow is 1, and broughtToFront is a single true. A later test in the same file already reaches that state. Its checks are the message text, gListRow equal to 1, the grid row equal to 1 and openedPictures equal to "/a/r1.jpg". Only the brought-to-front check is missing there. So I fold that check in, add a comment saying this is the fresh-list start with the picture coming to the front, and delete the standalone test.

The risk is ordering. broughtToFront has to be checked before that test calls stepCatalogueForward a second time. After that step the list would hold two entries and would no longer equal a list with just true. The other suites are also dropping cases, such as the at-scale list window test and the removal failure test. This one fits the same cleanup.